When a user clicks Say, the focus moves to the button, and the screen reader announces it at once ("Say Phone Number push button"). That announcement can cut the Say before its first word is heard, and the user may then never hear the Say at all. The Say should be heard in full once the screen reader's message ends. This behaviour should be covered by the speech-service fault tests so it cannot quietly break.

The parameterized fault suite already has scenarios for the screen reader. `screenReaderSpeaks` covers the screen reader coming first, and `sayBehindScreenReader` covers a Say made while a three-second message plays. Nothing covers the ordering a real click produces: the Say starts, and the screen reader's announcement of the focused button preempts it before any word is out. I add a scenario for that. It speaks `announcement` through `DesktopVoice` and waits for the service to produce sound. It then runs `spd-say -w -P message` with the button label as a ChildProcess, logging to reader.log in the service directory, and waits up to 10 s for that process to end.

After the reader finishes, `secondsUntilSpeech` with a 3 s window has to find speech again. A negative value means the cut Say was lost. I print the delay so I can see it when tuning. I also check that the progress gets one request within 10 s, and I report `requests` as 1 so the common checks agree. I return a zero duration as `screenReaderSpeaks` does. The entry goes in the instantiation list with `Service::running`, an empty expected message and false, next to the other screen-reader cases. The behaviour itself, replaying a Say that was cut, probably needs work in the voice code too, and I still need to look at that.